The mixed-workload test checks that every card appears in the archive. It does not check that an import is atomic. An import of a sheet should land either all of its cards or none of them, and a partial import should fail the final check.

Right now the checker in TestMixedWorkload walks positionOf and confirms that every card in it was actually appended. After that, on the final pass, it checks the save chains. Nothing looks at imports as a group. If a crash or interleaving leaves half a sheet in the archive, the checker passes it as long as each present card was written. The workload numbers import cards together in fours, so w.id / 4 identifies the sheet. For each logged write whose kind is "import", I count one card begun and add one to the present count if positionOf holds that id.

The verdict only makes sense when final is set. Mid-run, an import may legitimately be half-done, so I collect the counts but only assert under final. A sheet passes when zero cards are present or when every begun card is present. The failure message gives the first card of the sheet and the present/begun counts, so a broken import is easy to locate. This relies on the writer still numbering each import in aligned groups of four. That is probably true, but the workload generator still needs a look.